Colour changes made from the keyboard don't go through the same path as other colour changes. Pressing X swaps the current and alternate colours by copying raw values, and a new project sets its start colour through an older helper. The colour dials and panel can then fall out of step with the real colour. Every keyboard colour change should keep the whole colour state in step. The new layer effects also need to respond to the H key.

Today `colour_keys` handles X by swapping the four entries of `color_settings.current` and `color_settings.alternate` directly. Nothing else is told about it. Any colour parameters or derived state, and any "colour changed" signal the frame tracker could use to redraw the GUI, are probably left stale. `new_project` resets `color_settings` and then calls `pick_color`. The script runner, the displayed-colour picker and project loading are moving to `document::set_color` from the colour model. If this file keeps the old helper, the keyboard path would be the one place that skips whatever bookkeeping the model now does, such as the change flag that `take_color_changed` reports. So I route X through `document::swap_alternate_color` and the new-project start colour through `document::set_color`. I keep the swap inside the model rather than rebuilding it here from two set_color calls, so the alternate colour's handling stays in one place.

For H, `view_keys` calls `key_hit("H")` once and keeps the result. Ctrl-style `mods & 2` still flips `high_quality`. The same hit and the modifier byte are passed to the layer-effects key handler, which decides its own combinations. That handler must not also fire on the `mods & 2` combo, and this still needs a look. Tests should check three things: X swaps the colours and the colour parameters follow; a new project reports the start colour (0.25, 0.1, 0.05) through the model; and H with that modifier still toggles high quality.